Filtering and formatting MQSC reply objects is slow when a script reads many attribute variables or a wildcard filter is checked across many detail lines. Today each read rebuilds the variable's reply name, rehashes it and searches the object's attribute index from scratch. This happens even though the same name is looked up for every object and usually sits at the same place in each reply. Repeated lookups of the same attribute over a long reply stream should cost close to one comparison. Results must stay exactly the same, including attributes that are missing.

Right now readAttribute builds the reply name into a stack buffer with replyName every time, and mqtReplyAttribute passes only the name on. The index then hashes the name again with its own first-and-last-eight-bytes hash and probes. The work is the same for every object, but nothing from one object is kept for the next. Since the index is moving to a public mqtAttrHash, which is FNV-1a over the whole name, and mqtIndexFind now takes a hash and an in/out hint, I can compute the hash once per variable and keep both it and the hint across objects.

The place to keep them is the variable's ExpSlot, obtained with expSlot. I do not fetch a slot when e->check is set. I only cache when the name as written, after any leading '~', already equals the reply name. In that case the slot's target can point at the source text instead of at my stack buffer, which would dangle. Otherwise I fall back to the buffer and hint -1 on every call. I reuse the slot's target, size, stamp and hint fields. After the lookup I write the new hint back only if slot->target is still the name I used, so an uncached call never stores anything. Source names stay on the old path.

For wildcardHolds the filter keeps its own hint field. Because of that it loses its const. It still computes mqtAttrHash for each object, which I could hoist later. The declaration comments need updating to match. Tests should check three things. First, a variable read over objects where the attribute moves position or is missing still gets the right value or not-set. Second, a name whose written form differs from its reply name still resolves correctly. Third, a wildcard filter gives unchanged results.